Today a single upstream time-out puts an address into backoff for every worker. One lost datagram is enough for a good server to be passed over for seconds. When a zone has only one backed-off server, its queries fail without sending anything, even though one more try might work.

A second problem is that a server that answers late, or never, can hold many workers at once, each waiting seconds per query. That starves every other zone.

What is wanted: backoff begins only after repeated silence. A query whose servers are all backed off still gets one try of its own. No single upstream address may occupy more than a fair share of the worker pool.

Right now, `ServerBackoff` treats any entry in `entries_` as backed off. `timedOutLocked` creates an entry on the first time-out, with `until_ms` set one period ahead. From then on, `toAsk` drops that address whenever others are available. When every server in the set is backed off, `toAsk` hands out at most one probe per period for the whole set, and otherwise returns nothing. So one dropped UDP packet is enough to sideline a healthy server. A set with no due probe makes the query fail on the spot. The Silence test reflects this: two silent servers get exactly one exchange between them.

My plan is to count consecutive time-outs in `Entry` and treat an entry as backed off only once the count reaches a threshold, `timeouts_before_backoff`, which is 3. A time-out below the threshold increments the counter. It also moves the key to the end of `order_`, since the eviction order is by the latest time-out. When the count reaches the threshold, the period starts. Past the threshold, the existing doubling and probe logic stays as it is. `backedOff()` and `size()` need to diverge: `size()` still counts every remembered address, including ones on the way to backoff. A new `backedOffLocked` helper lets `toAsk` and `backedOff` share the test. The `timedOut` comment also needs sharpening. Each address must have had a full wait of its own; a shared wait across a fan-out is not enough, because only then does the count mean anything. I will leave `replied` as is (the engineer still needs to check that it erases the entry), but its comment now says "usable reply".

For the all-backed-off case, I do not want to drop the probe scheduling. Instead I add an optional `bool* one_try`. If no probe is due and `*one_try` is true, `toAsk` returns the server whose `until_ms` ends first, without touching its period, and sets `*one_try` to false. The try is thus spent once per query, not per step. The caller in `Resolution::exchange` passes `&backed_off_try`, which probably lives on the Resolution. The Silence test must then expect `timeouts_before_backoff + 1` exchanges for two servers: the threshold time-outs plus the one extra try. I also need an early return for an empty `servers`, because the soonest-pick loop would otherwise leave `soonest` null for the append to dereference.

On worker starvation, I considered reusing backoff. But a slow server that eventually answers never times out, so backoff never triggers. A separate counter of workers currently waiting on each address is the right measure. `WaitingWorkers` holds a map keyed by `recursor_transport::AddressKey` behind a mutex. `enter` refuses when the count would exceed `limit`, `leave` erases the entry at zero, and a limit of 0 means unlimited. The limit comes from `workerShare`: 25% of the workers, but never below 4. Without that floor, a small pool would serve one zone at a time.

In `exchange`, an RAII `WaitingOn` enters each awake server and leaves all of them on destruction, so early returns cannot leak counts. Addresses already at their share are skipped like backed-off ones. If none remain, the query fails at once. The recursor needs a `waitingWorkers()` accessor sized from its pool, which still needs wiring.

Tests to write:
- The backoff threshold: two time-outs do not back an address off, and the third does.
- The one try is granted exactly once and leaves `until_ms` unchanged.
- Empty input returns empty.
- `WaitingWorkers` refuses at its limit, frees a slot on `leave`, and never limits when the limit is 0.
- `workerShare` returns the floor for small pools and the percentage for large ones.
- A concurrency test, using threads blocked on a silent server, shows that the excess workers fail fast rather than wait.